Saving a page today writes it straight over the file. This happens even when another program has changed the file since it was opened, and even when the save will rewrite line breaks outside the head. The user is never told where the backup went. The save should ask first in both cases, and it should report the backup's location afterwards, so that nobody loses work without knowing.

Right now TKeywordsForm::SaveFile is void. It calls Document->Save() and then UpdateCommandStates. QuerySaveChanges wraps that call and returns Yes unless it throws. The document side is gaining a refusal when the file changed on disk, an overwrite option, and a check for whether the save keeps the bytes outside the head. The form has to ask the user at both points. A refusal must not count as saved, so SaveFile should return bool, and QuerySaveChanges should map false to Cancel. That way, declining the overwrite during close keeps the window open. Throwing on refusal would instead route through ShowError, which is wrong for a plain "no".

The status message has to reach the main window's status bar. So TKeywordsControl needs a ShowStatus method, and TMDIControl should implement it with statusBar()->showMessage. Control may be null, so I need to guard that call. Tests should pin down the exact prompt texts, that the file is left untouched after a No, that CanClose is false after a Cancel, and that the status text contains the backup path.